In the ticket prices panel, the "Принять" button often lands in the wrong grid cell. Where it ends up depends on whether the last price field fills its row. It should always sit directly after the last field, for any field count and any fields-per-row setting.

Right now `TicketPrices::show` places the accept button by calling `place(fields)`, which is the slot of a field that does not exist. It then compares that slot's row with the row of `place(fields - 1)`. If the rows match, the button goes to row + 1 in the phantom field's column. If they differ, it goes to row − 1 in column `perRow`. The two branches use different offsets for the same goal, so the button's position changes with the field count and often does not match the comment "After the last field, in its row." The whole thing hinges on a slot past the end, which is fragile.

I'll anchor on the last real field instead. I'll take `place(fields - 1)` once and put the button at `lastRow + 1`, `lastColumn + 1`, with no branching. Before settling on that offset, I still need to check that it matches how `place` coordinates map to the grid cells where the fields themselves are added. A test should cover a field count that fills a row exactly and one that does not. It should also cover `perRow` equal to 1, and assert that the button sits immediately after the last field and never overlaps a field widget.